The hexagon wave finds its place within a sector by taking the library's floating remainder of the angle by pi/3 on every sample, and that call is a noticeable cost in the render loop. I want a cheaper way to get that remainder, but rendered audio must not change by a single bit. The result has to equal the library's remainder exactly, including at angles just either side of each sector start and for odd inputs such as negatives, infinities and NaN.

Today the hexagon sector offset is the library's fmod of theta by pi_3, called per sample. The simple speed-up is to take a quotient, round it down and subtract that many pi_3. It fails near the sector starts. A rounded theta / pi_3 can land on the next whole number when theta sits just below q * pi_3. And q * pi_3 in doubles is itself rounded, so the subtraction misses what fmod returns. fmod gives the exact remainder of the double theta by the double pi_3, so anything cheaper has to reproduce that exactness.

My plan is to hold each start q * pi_3, for q from 1 to 7, as a two_prod pair: the rounded product plus its error. I use the quotient only as a guess and settle the sector count with exact comparisons. Theta lies past a start when it exceeds hi, or equals hi and lo is not positive. Once q is right, theta and the product are within a factor of two, so their difference is exact, and taking lo off it is exact too, because the remainder is a double. Anything outside [0, 7 * pi_3) goes back to fmod itself, including negatives and values at or past the table end. A negated greater-or-equal check sends NaN to fmod as well. The function has to be declared where the tests can call it, probably in voices.h.

The test should compare with std::fmod bit for bit, accepting any NaN for a NaN. It has to cover three kinds of input. First, 200000 pseudo-random angles over [0, 2 pi) drawn from a fixed LCG. Second, 4096 neighbouring doubles on each side of the start for q from 1 to 8, where the eighth start is past the table and reaches the fallback. Third, single values: 0, -0.0, 1e-300, -1, 7 * pi_3, 100, infinity and NaN. I tally mismatches and expect zero, so a failure does not flood the output.